If my kelbri.ini is read-only (mode 0444), start-up and shut-down should leave it alone. Today start-up can copy fall-back values such as the e-mail address from kelwin.ini into it, and shut-down saves the bar flags back. A file I have locked must keep its exact contents and its mode. Those fall-back values should still apply for the current run, and nothing should ask me questions about the file. A kelbri.ini that is a symlink into a dotfiles repository must stay a link, and writes must reach the file it points to.

At start-up, `Application::fill_from_suite_file` goes through the fall-back table. For each key that is empty in kelbri.ini, it reads the matching value from the suite file and writes it with `platform::write_string`. It then updates the already-loaded settings record. `app().email` is read back from the file afterwards. At shut-down, `exit_instance` calls `settings_->save_flags()` whenever there is a settings record. Neither step checks whether the user has made the file read-only, so a locked file gets written at start-up and again at shut-down. How the store writes is not clear to me yet. If it replaces the file, the mode could change as well as the contents, and a symlink could be swapped for a plain file. That write path still needs a look.

I want one check on whether the settings file is read-only, and I want it based on the file's mode bits rather than on whether the process could open it for writing. The tests may run as root, and root can write a 0444 file anyway. With that check in place, the fall-back loop skips `write_string` but still sets the record field. `app().email` then comes from the record when one exists, so the fall-back is used for this run even though it never reaches disk. `exit_instance` skips `save_flags` for a read-only file. There is nobody to tell at that point, so I am not adding a prompt.

The first test writes a kelbri.ini with a home page and chmods it to 0444. It puts the e-mail address only in kelwin.ini. It checks the navigation to the home page, and it checks that both `app().email` and `settings->email` carry the fall-back. It then flips `toolbar` to false so that a save at shut-down would have something to write. After `exit_instance`, it asserts that the bytes are unchanged, that the mode is still 0444, and that `prompt.questions` is empty.

The second test covers the dotfiles case. kelbri.ini is a symlink to a file that already has `Toolbar=no`. After a run, the path must still be a symlink with the same target. Reading the target must show the e-mail from kelwin.ini, the existing `Toolbar=no`, and `URL Display=yes`, which is probably written when the flags are saved at shut-down. Together these pin down that a writable link is written through normally.